Reading a damaged picture collection can be very slow. When the entry table is broken, the reader looks for the next entry one byte at a time and fully parses a candidate at every offset. When a picture's position is wrong, it fully checks every picture signature found in the search zone, and each check reads the whole picture. On large or badly damaged files this takes far too long. Recovery should give the same useful results in ordinary cases, but in time that stays reasonable as files grow.

Two loops in `LectorColeccion` are costly on damaged input. In the resync loop, once an entry fails, every offset `x + d` with `d` up to `kLargoEntradaImagen + kRetomar` goes to `LeerEntrada`, and good ones then go through `Confirmada`. Most offsets are plainly not entries, yet each is parsed in full. In the nearest-picture search, every hit of "GIF8", the PNG signature, the JPEG signature or "BM" in the zone from `desde` to `hasta` is passed to `entera` whenever it is nearer than the best so far. Because `entera` reads a whole picture, a zone full of stray "BM" bytes gets very expensive.

For the resync loop I want a cheap test that runs before `LeerEntrada`. An entry can start at 1-based `en` only if its name's first byte is not a blank and the first byte of its position field and of its length field is a digit. Those fields start at relative offsets 32 and 40. Each index is bounds-checked against `bytes_.size()`, so a candidate near the end is rejected instead of read out of range. `en - 1` cannot wrap, because `x + d` is at least 2. I still need to check that `LeerEntrada` never accepts a field that starts with a blank or a sign. If it does, this filter would reject entries that were found before.

For the picture search I could keep the single pass and only skip far hits, but the cost is in `entera`, not in collecting hits. So I collect all eligible positions, still leaving out `en` and `al_final`, partially sort the nearest `kCandidatas` (8) by distance from `en`, and return the first one `entera` accepts. This changes behaviour on purpose. A good picture that lies beyond eight nearer bad signatures is no longer found. Ties can also resolve differently: the old strict `<` kept the first one found in signature order, and `partial_sort` is not stable. I will note the tie case and check whether any test depends on it.

Tests should cover these cases. A damaged table with one corrupt entry must still resync to the same next entry. A file whose last entry is cut short must not read past the end. Where several signatures compete, the nearest valid picture must still win when it is among the closest eight. A zone crowded with false "BM" hits must finish quickly and still find a valid picture that is near.